The command-line tool can print reports, dump raw data, show stats, and import or export tables. It cannot yet produce the analysis graphs: the score histogram, the discrimination–difficulty plot and the per-item plots. Users who work without the GUI need a `graphs` subcommand. It should take an exam file and a 25% or 27% technique, write the graph report to a PDF, and optionally write each chart as a PNG or SVG file into a directory. A school name should be settable too.

In main, the first argument is dispatched to a command. "stats", "import" and "export" run directly. "print" and "raw" share a branch that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because they measure text with Qt's fonts. Any other command falls through to Usage, which prints the synopsis and returns 2. Graph rendering also lays out text for the PDF, so it probably needs the same font setup. That means the new command belongs in that branch rather than as a standalone dispatch before it. Otherwise it runs with no QGuiApplication and may fail on a headless machine.

I keep the graphs logic in its own unit, exposed as ia::cli::Graphs(argc, argv), instead of adding another large function to this file. In main I only include the header, add "graphs" to the condition and return Graphs before the print/raw ternary. I also add the graphs synopsis to Usage so it matches the subcommand's own usage text. The new unit parses its own options from argv index 2 onward. It rejects unknown flags, an option with no value, and missing --technique, --pdf or FILE. Tests should check that "graphs" reaches the new code under an offscreen platform, and that bad or missing options give the expected exit codes. They should also check that PNG and SVG directories get one file per chart, with names like item-001.